When a collector run leaves mails on the server because they exceed a limit, the only sign is one generic warning: it counts and names the mails but never says why they stayed. Nothing carries over between runs, so the same oversized mail is fetched or probed and warned about every time. I want each left mail reported with the limit it broke (mail size, header block, line length, or -max), and a per-server record of left mails kept next to the state file. The run should also end with its own exit status, so scripts can tell "done, but mails left" from failure.

Right now `CLeftMails` is declared in the collector header and implemented here. `Add` keeps up to `kNamed` ids and counts the rest. `Report` prints one warning of the form "N mails the server listed were not collected and stay on it: …". No reason is attached and nothing is written anywhere. So a later run cannot know that a mail was already refused for a limit that still applies, and the user never learns which limit it was. `RemoveStaleTempFiles` only considers the `.tmp` files of the state candidates, skipping the `.bak` names.

I'll move `CLeftMails` into its own unit with a record it can load, and give the collector app a place to say why a mail stays. Each reason carries two parts: a sentence for the user, and a short code such as "size-N", "header-N", "line-N" or "max-N" for the record. I put the limit's value into the code on purpose. If the limit is later raised, an old entry no longer matches, and the mail gets another try instead of being skipped forever. `OverMax` also names the size and the command that reported it, because a server's listed size can differ from the real one.

The header case needs care. `HeaderTooLarge` gets the refusal's block and limit. When the limit equals `Defaults::kMaxHeaderBlock`, the mail itself is over what any mail may have. Otherwise the block only got too big with the lines this program adds, and the sentence says so, naming the delivery agent. `LimitCodes` should list the codes of the fixed limits. For the header it uses `kMaxHeaderBlock`, not the reader's limit, because the added lines depend on the run's options. That code stays stable across runs.

The record file is named from user, server and a new `leftSuffix` in `Texts`: ".pop3-left" for the POP3 client and ".imap4-left" for the IMAP client. It is probably saved through a temporary file like the state, so `RemoveStaleTempFiles` has to add that name's ".tmp" to its list. `LoadFirstState` should become public, since the record loader outside the app class probably needs the same checks for links, FIFOs and folders. A new exit status 3 covers "done, but mails over a limit stay". The per-protocol keys (UID plus size, with shared or doubled IDs given no key) belong to the client files, and the matching there still needs a look.

Tests should pin down the exact codes and texts for each reason, including both branches of `HeaderTooLarge`. They should check that `LimitCodes` returns the size, maximum-header and line codes. They should also check that a leftover record ".tmp" is removed at start while the record itself stays.